The GUI classes, their widgets, menu actions, timers and handlers still carry opaque designer-style names: numbered forms, numbered menu items and timers, and two-letter widget names. Someone reading the keyboard window tests, or the code behind them, cannot tell which form is the keyboard, which action opens it, or which timer drives control state versus completion without looking each one up. Everything should get names that say what it is, and the keyboard window tests should keep checking exactly the same behaviour under those names. Nothing the user sees should change: titles, key labels and the way keys behave stay as they are.

Today the keyboard window tests build a TForm1 and a TForm4, connect them with attachForms(nullptr, nullptr, keyboard), and then poke at members such as Input, N22, N2, N3, N23, N24, RE1, Speak, Talk, SB62, SB63, SB66 and TabControl1. They check Timer::T1 and Timer::T11 and call T11Timer() directly. Every assertion is right, but I can only read them against a mental lookup table. For example, N22 opens the keyboard, N2 hides it, N3 is F5 on the keyboard and N23 is F5 on the main window. The main window, editor and about tests have the same problem, and the MainWindow header is where the main window's names come from.

I am renaming everything to say what it is. TForm1 becomes MainWindow, TForm2 EditorWindow, TForm3 AboutWindow and TForm4 KeyboardWindow. attachForms becomes attachWindows. The widgets become m_inputLine, m_dialoguePane, m_speakButton, m_keyboardAction, m_completionAction and m_completeAction, and on the keyboard m_hideAction, m_completeAction, m_capsLockKey, m_backspaceKey, m_enterKey and m_keysPanel. Timer::T1 becomes ControlState, T11 becomes Completion, and T11Timer becomes lookUpCompletion. I want one consistent sweep across the header, the sources and every test, not aliases kept side by side with the old names. Aliases would leave two vocabularies alive, and the tests would keep using whichever they were written with.

One thing the rename forces on this file: the fixture struct is itself called KeyboardWindow, and it sits in an anonymous namespace inside talvir. Once the real class takes that name, the fixture would shadow it, and std::unique_ptr<KeyboardWindow> inside the fixture would end up pointing at the fixture itself. So the fixture becomes KeyboardWindowTest, and every TEST_F is renamed with it. The main window and editor tests need the same suffix for the same reason. The parameterised MainWindowMissingBase fixture then has to derive from MainWindowTest.

Not everything changes. The click helper still looks keys up by object name, with strings like "SB45", "SB63" and "SB66". I am only renaming the C++ members, so those strings stay as they are and findChild keeps working. The window title, the Caps Lock captions and the expected input strings also stay the same; this is a rename, not a change in behaviour. In the F5 test, the check that the completion was copied when the keyboard opened used to read the main window's Talk widget. I will ask the keyboard for its copy through completionCopy() instead, which states the intent directly. I still need to confirm that the value it returns matches what Talk held at opening.

Beyond this file, the header and the implementations of all four windows, the Timer enum and its users, and the program's start-up code that creates and attaches the windows all have to move together. Any code that still uses the old names will fail to compile, which at least makes omissions easy to find.

The tests themselves are the proof. Each one should still pin down the same facts. Opening the keyboard disables the main window and disarms ControlState, and hiding it restores both, whether through the hide action or a window-manager close. Caps Lock survives hiding. Keys append at the end of the line. Backspace and Enter are enabled only when the line has text. Enter sends the phrase the way Speak does. F5 appends the copied completion and re-arms Completion even when nothing was copied. The 63 keys never take focus.